The command-line tool's progress display is a bare bar of # marks with a count out of the maximum. It says nothing about which file, how many bytes, the speed or the time left. Its line also clashes with messages printed mid-job. A --quiet run should also suppress progress and ordinary notices.

Right now Session owns a ConsoleProgressBar and passes it as the progress slot of every PaneBindings. That bar only knows an integer value and maximum, so it draws a 40-column bar of # and dots followed by a count like value/maximum on stderr. It ends with a newline only when hidden or destroyed, so a message printed mid-job lands after a half-drawn bar. The host already receives the job's messages, so it is the natural place to draw a richer line built from a ProgressReport (verb, name, bytes done and total, rate, seconds left). It can then wipe that line before any message and again on destruction.

So the session passes quiet (and stdin explicitly) into ConsoleHost, drops its progress bar member, and leaves the pane's progress slot null. I still need to check that the engines route progress to Host::showProgress when that slot is empty. Tests should cover the text progressLine produces with and without a known total, speed and time left. They should also check that quiet drops OK-only notices but still prints critical errors, and that no progress is written when stderr is not a terminal.